The two Excel generations, the old 255-character one and the newer 32767-character one, each carry their own copy of the code that reads and writes an array's shape and an integer value, and their own version of the routine that builds a counted text and cuts it at the limit. The copies differ only in field types, limits and the diagnostic message, so a fix to one can easily miss the other. I want each piece written once, with anything that differs per generation stated beside the generation's other limits. Excel must see exactly the same texts, shapes and diagnostics as it does now.

Right now `Excel12` and `Excel4` each define `rows`, `columns`, `setShape` and `integer` inline. The bodies match line for line, apart from the casts in `setShape`: `Excel12` casts to `Row12`/`Column12` and `Excel4` casts both to `Word`. `makeText` is a primary template that the header declares, plus two full specialisations declared there and defined in the source file. The `Excel12` version clamps to `maxTextLength`, writes "String truncated to 32767 bytes", and widens each byte into an `Xchar` after the count. The `Excel4` version clamps, writes "String truncated to 255 bytes", stores the count through `unsigned char`, and `memcpy`s the bytes.

The shape accessors can live in a small template, `OperAccess<O>`, that both generation structs inherit from. Inside it, `setShape` casts to `decltype(value.val.array.rows)` and `decltype(value.val.array.columns)`, so every generation keeps the exact field type it had. It would be just as short to move these into free templates taking `G`, but call sites use `G::rows(...)` and the like. Inheriting keeps that spelling unchanged, so callers don't move. `call` stays a declared static per generation, because it really does differ.

For `makeText`, the only real difference is the message, so I'll add `truncationDiagnostic` as a constant on each struct next to `maxTextLength`. The strings must stay byte-identical to today's, in case anything compares diagnostic output. The generic body uses `typename G::Char`. It writes the count as `static_cast<Char>(length)` and then each byte as `static_cast<Char>(static_cast<unsigned char>(text[i]))`. For `Excel12` this is exactly the old code. For `Excel4` it replaces `memcpy`, and the conversion through `unsigned char` back to `char` keeps every byte pattern, including bytes of 128 and above. The count for `Excel4` now converts a `size_t` of up to 255 straight to `char` instead of going through `unsigned char` first. The value is at most 255 either way, so the stored byte should be the same. This is worth a test rather than an assumption.

Because the body moves into the source file as a template definition, the header has to stop declaring the two full specialisations. Otherwise callers would look for specialisations that no longer exist. Instead I'll add `extern template` declarations in the header and explicit instantiations for `Excel12` and `Excel4` in the source file. Callers then link against the two instantiations, and the body stays out of the header. `readText` keeps its two specialisations, because the wide-to-ANSI conversion with '?' really is per-generation. Once `memcpy` is gone, the source file no longer needs `<cstring>`. Before dropping the include, I should check that nothing else in that file uses it.

I also need to check callers. Anything that named the old specialisations explicitly should still resolve, because the instantiation has the same signature. Code that takes the address of `Excel4::rows` now gets a member inherited from `OperAccess<Oper4>`. That is still a static member function with the same type, but it is worth a quick search. The comment above `makeText` should refer to `G::truncationDiagnostic` rather than repeating the two strings.

A test should pin down `makeText` for both generations. It should cover a text of exactly `maxTextLength` (no diagnostic, count equal to the length) and one of `maxTextLength + 1` (cut, with the matching diagnostic text). It should check that a byte of 128 or above is preserved, and that the empty string gives a count of zero. For shapes, a `setShape`/`rows`/`columns` round trip at `maxRows` and `maxColumns` for each generation should give back the same values. That catches any change in field width from the `decltype` casts. `integer` should return the stored `val.w` unchanged.